Content inside a style sheet, script, title or text area is taken apart as if it held tags. Text there that looks like `<head>`, `<html>`, `<body>` or a page break can draw the style sheet into the wrong place. It can also start or end the raw-text state early, or place cuts inside it. The style sheet also lands in a head after the body, which pieces never carry. Raw text should be treated as parsers treat it, and the style sheet should go only into a head that comes before the body.

Right now `LayoutEdits` follows raw text on its own. It turns `rawText` on when it meets a tag name that `finishing::HoldsRawText` matches, and off at any end tag of such a name. Since `ScanTags` reports every `<...>` it finds, even inside a script, a fake `</style>` ends the state too soon, and a fake `<head>` inside a style sheet is a real tag as far as `StyleSheetPlace` can tell. The cutting code has the same issue and defends against it with `InRawText`. The cause is in the scanner, so the scanner should fix it. After it reads a raw-text element's start tag, and that tag does not end in `/>`, it should jump ahead to the real end tag, matched case-insensitively on the name. Each tag then records `rawTextFollows`, and every reader copies that value and stops tracking raw text itself. That lets `HoldsRawText` become private to the scanner, and the `InRawText` checks can go.

For `StyleSheetPlace`, only the tags before `body` should be searched for `head` and then `html`. Each piece repeats what comes before the body, so a head found later would get the style sheet into a single piece at most. If nothing is found before the body, the existing fallback after the XML declaration stays. Tests should cover a `<head>` inside a `<style>`, a fake `</script>` inside a script, an upper-case end tag, a self-closed `<title/>`, and a stray head after the body.